The inflection check reports false mismatches for Russian words whose lookup key collides with another word. Keys fold case and ë, so an acronym or proper name (GAZ beside gaz) or a word spelt with ë (nëbo beside nebo) lands under the same key as a different word. Today every coded headword under that key is scored against the attested forms of the lemma, so the other word's code shows up as a mismatch. The check should only score the headword that is actually the attested word, so the report lists real errors only.

In RunCheckInflection, for each ranked lemma I look up the coded entries by key (codes.byKey) and the attested forms by lemma (forms.byLemma). I then loop over every CodedLemma under that key and score each against the attested forms. Because the key folds case and ë, that loop can include headwords that are different words. A capitalised name or a non-ë spelling gets judged against forms that belong to the other word, and the result is spurious mismatches.

The fix is to narrow the coded headwords before the loop. FormsIndex already keeps the attested stressed lemma per key in forms.stressedLemma. I fold stress off that, and off each coded headword, with FoldRussianStress(..., true), which probably strips only the stress marks and keeps case and ë. The headwords that compare equal are the same word as the attested lemma, and only those get scored. I do this in a small helper rather than inside the loop, so the loop body stays the same.

If there is no stressed lemma for the key, or no coded headword matches the attested spelling, I fall back to scoring every coded headword. That keeps the current behaviour and means no lemma silently drops out of the check. The header providing FoldRussianStress has to be included. I should confirm that its second argument really preserves case and ë. Tests should cover three cases: GAZ and gaz under one key score only the attested one; nëbo and nebo are told apart; and a key with no matching headword still scores everything.